Clicking the menu entry of the screen already on view does nothing today. Staff expect a second click to reload the data where it stands, for example on the home screen. The reload should keep the screen, so nothing typed or half-filled is lost.

Today RightSide keeps the current content when the selected menu index matches the shown one and simply returns. That protects half-filled forms, but the home screen never reads its data again unless the user hits its own retry or reload button. I will not rebuild the content on a repeated click, because that would throw away input. Instead I want a small interface next to UnsavedInputHolder in working_area.h that a screen can implement to reload in place. RightSide can dynamic_cast its content to it on a repeated selection. HomeScreen, a LoadOutcomeView, gets it as a second base, and refreshContent simply calls its existing private _load.

The statistics and pesée screens get the same treatment. Pesée should only reload its list, so an open form stays untouched. Screens that don't implement the interface behave exactly as before. HomeScreen has to include working_area.h to see the base. A test should select the home entry twice and check that the cubit load runs again while the widget stays the same instance.